On a touch-screen till with no physical keyboard there is no way to type into the settings, customer or other text fields. On a normal computer with a keyboard, an on-screen keyboard would only get in the way. The settings file should say whether the on-screen keyboard is used, under the Main section with the key "Schermtoetsenbord" (1 on, 0 off, off when missing). The settings screen should offer a checkbox to switch it, and OK should save it.

Today LoadSettings fills a TSettings from the IniFile next to the executable, and SaveSettings writes the same keys back. There is nothing about input, so the program cannot know whether it runs on a keyboardless touch screen. I am adding an OnScreenKeyboard bool to TSettings, stored as Main/Schermtoetsenbord. Reading uses ReadInteger with a default of 0 and treats any nonzero value as on. That means a missing file, a missing key, "0", or a non-number such as "nee" all leave the keyboard off. Writing stores "1" or "0". The key name goes in one constant so that reading and writing cannot drift apart.

The catch is timing. The program entry has to choose the input method before QApplication exists, which is earlier than LoadSettings runs. So I also need a stand-alone OnScreenKeyboardWanted that opens the settings file and reads just this one key. It shares a small helper with LoadSettings so the two agree on parsing and defaults.

On the screen side, a checkbox fills from Settings, goes into EditedSettings, and needs free space on the panel, which means moving the delivery-note checkbox.

Tests should pin down these cases:
- empty file, "0", lower-case section and key with "1", and a non-numeric value;
- OnScreenKeyboardWanted and LoadSettings agree in each case;
- a save then reload round-trips, and the file contains "Schermtoetsenbord=1".